Truncated BMP files and BMP files whose header claims far more pixel rows than the file holds should count as unloadable. LoadImageFile must return -1 for them, as it already does for missing, empty or non-image files, and not read past the data or try to build a huge image.

The UnloadableFilesReturnMinusOne test already checks that LoadImageFile returns -1 for a missing path, a directory, an empty file, a text file, an empty string and a null pointer. None of those cases has a header that parses. A file that starts as a valid BMP and then runs out of data is not covered, and neither is a file whose header is valid in form but claims a height far beyond the data. The loader probably has to check that the pixel data length fits the declared width and height before reading or allocating, and it needs a look for that.

To test this, I take a 2×2 Picture24 and write it to disk with its last byte dropped. I also write a copy with bytes 22 to 24 of the height field set to 0x7F, which means over eight million rows. Both go into the existing loop so each one reports its own path on failure. A truncated file should fail even when it is short by a single byte.